When a batch run using one output file per receipt with several jobs is stopped by SIGTERM partway through, the result on disk and the error report are not what users need. After a stop, the output folder should hold only complete files, each containing just its own receipt. The error output should say how many of the parts were written and name every missing part, without naming any that exist. The exit code should be 128 plus the signal number. No worker processes or temporary leftovers should remain. Scripts that resume or clean up after an interrupted run depend on this.

The suite already has eachFailureKeepsFinishedFiles, which checks that finished files survive a failing run, and signalStopsEveryOffice, which checks that a signal reaches every office. Nothing covers a signal arriving while several offices are in the middle of a per-receipt batch. That case matters: a SIGTERM can land during a write, and if it is not handled a partly written PDF could stay in the output folder. The summary could also miscount or leave out parts that were never produced. Any fix to the stop path probably has to abandon unfinished writes and clean them up, then build the missing-parts message from what actually reached disk. I still need to check how the offices report finished parts back to the coordinator.

The test feeds 300 receipts, uses out/{No}.pdf and two jobs, and polls until at least 3 files exist. It waits at most 180000 ms, in 5 ms steps. Then it checks the process is still running and reports stderr if not, sends SIGTERM, and expects the exit code 128 + SIGTERM. A scope guard kills the process if an assertion fails early, and it is dismissed once the process finishes. Polling on file count keeps the test deterministic about the stop coming mid-batch. A fixed sleep would be flaky on slow machines.

The assertions need care. The entry count must be at least 3 and below 300, so the stop is known to be partial. Stderr must contain "N of 300 parts written; missing: " with N equal to the real file count. Each file must parse as a PDF with exactly one page whose text contains its own number. That number is the entry name minus ".pdf", which catches torn or mislabelled files. No existing file may appear in stderr. Finally, no process may still name the temp folder, and verifyNothingLeft must pass. eachFailureKeepsFinishedFiles already ends with that verifyNothingLeft call.